The replay tool can photograph every click-wait, page-wait and choice, but it cannot leave a save at those moments. Users want a save written at each such pause, numbered like the reader's slots, so that any point of a run can later be loaded or checked. Pictures alone are not enough for this.

Right now Autoplay::turn calls shot when a click-wait or page-wait begins, but not for a halt (waiting 3). on_choice also calls shot before it picks anything. The autoplay header knows only about pictures. I want saves written at exactly the same moments, and save encoding needs the game id and save_format, which belong to the tool's front end and not to Autoplay. So instead of teaching Autoplay about saves, I'll give Autoplay_options a std::function callback and a private paused(kind) that takes the picture and then calls the callback when it is set. Both existing call sites switch to paused, so halts still get neither a picture nor a pause.

The front end sets the callback when --save-at-waits is given. It also has to create the folder and clear the wait-NNNN.sav files left by an earlier run, the same way it already clears old shots. A test should check that the saves come in order, one for each wait, page and choice and none for halts, and that old saves are removed.